The shift tests check that moving the world and the camera by one offset leaves the picture unchanged, but only for hand-built scenes. The randomly generated oracle scenes cover far more: billboards, decals, particle runs, the skinned model and the actor moved after their update, scaled and turned multi-part models, moved levels, spot and point lights, hidden models, viewports and host-set views. None of them is checked for this invariance. Every kind of generated scene should draw the same frame when everything in it, its cameras and its home move by the same offset. A failure should report a shrunk case and save both frames.

ShiftTest has a protected helper that draws a case twice, once where it stands and once moved by the case's offset. It then counts the pixels where any of the three colour channels differs by more than 24. That count lives inside the helper. It also only compares up to the shorter of the two frames, so frames of different sizes would look alike if their common part matched. The existing tests use their own small scenes. The generated scenes from RandomCase, which reach most of the renderer, are never checked for shift invariance.

I want a test that draws each generated case as it is and again with every position moved by one offset, and expects the same frame. So I take the pixel count out into a free function, ColourDifferences, that both the old helper and the new test call. While doing that I add the difference in frame sizes to the count. A frame of the wrong size should count as a difference rather than pass quietly. The old helper now just returns ColourDifferences(here, there), so its threshold and behaviour on equal-sized frames stay as they were.

Moving a case has to be complete, or the test reports false failures. Shifted copies the case and adds the offset to each object's at, each board, run and lamp, the level and second level places, the light, actor and skinned places, and the home. It also moves the eye, at, mainEye and mainAt of both the earlier view and the view. Hung models need thought. Their at is where they end up standing once the parent stands where the case puts it, so moving both parent and child by the offset keeps them together. The level decal point is given relative to the level's place, so it must not move. The home matters too. Models, the actor and the skinned model that move later used to start at the origin, which a shift would not carry along. Now they start at the case's home, which moves with everything else, and the spot light aims there as well.

Each case gets its own offset from an mt19937 seeded with seed * 7919 + 1. Each axis is a whole number from -20 to 20. Whole numbers keep the moved coordinates exact in float, probably, for the ranges these scenes use, so any difference comes from the renderer and not from the added positions. Edges that fall on a pixel centre may still round either way after the move, so I allow up to 12 differing pixels per case before calling it a failure.

For reporting, the test uses the existing Shrink on a failing case with the same predicate. A shrunk case that only failed after another may pass alone. In that case I fall back to the seed's own case, so the report always shows something that actually fails. It then draws the reported case once more, saving both frames under /tmp/zel_shift_kinds plus the seed, and prints the count, the offset and Describe(). It stops after three failures to keep the output readable. The seeds come from OracleSeeds(16).

What this should pin down is that no part of the renderer depends on absolute world position. That covers eye-facing billboards, decal projection, particle runs, skinning and actor updates after a move, light falloff and spot aim, culling, viewports and the host's own view. Any depended-on origin would show up as a shrunk, described case with saved frames.